The clone command writes its output mesh, its report and its saved parameters one after another. If a later file fails, for example because the disk fills up, the earlier ones are already in place. All of them should be saved together, or none of them.

Right now write_gltf encodes the model into a stream and then calls write_file_atomically on the path. Each file is atomic by itself, but the writes are separate. The command writes the mesh, and only after that does it write the side files. So a failure in the report can leave a new mesh next to a missing or stale report. To fix that, every mesh writer has to write into an output that the caller owns, and the caller then renames every file in one step. So write_gltf takes an AtomicOutput, reads the path from it for its FileError messages, writes the stream bytes, and calls finish. It does not publish.

write_obj and write_lwo change in the same way. write_mesh either opens the output from a SaveGroup or makes a standalone output and publishes it itself. I also want unknown extensions rejected before any output is opened. A test should check that when one file in the group fails, no file is left, and that saving a single .glb or .gltf still works.